The bandwidth handlers keep their own private description of the three channels: which list each one reads, which register it writes (18, 27, 34), and the wide and narrow words. They also reach registers by indexing the register array directly. Everything else about a channel already lives in one shared per-channel description, so the bandwidth data is a second copy that can drift from it. The bandwidth logic should take the channel facts from that shared description and reach registers through one accessor. Behaviour must not change: the same words, the same marks, the same 25 MHz threshold, and the same register-list refreshes.

Today this file defines a local BandwidthWord struct with three constants. kChannel1 is register 18 with "7FFE0"/"7C030", kChannel2 is 27 with "FE830"/"FC030", and kChannel3 is 34 with "7EBE0"/"7C030". write_bandwidth_word takes the list and the word separately. It writes w.Text1[reg] directly and marks the register when the list's value is strictly above kWideAbove (25). reg1fuzhi builds its input to bandwidth_word from a brace list of Combo1, Combo2 and Combo3, named one by one. The gain code already works from a shared Channel record that holds gain_reg and gain_word, and the reset code is being moved onto that same record. The bandwidth file is the odd one out.

The cleaner form is for Channel to carry the bandwidth list as a member pointer, along with bandwidth_reg, wide_word and narrow_word. write_bandwidth_word then needs only the window and a Channel, and reg1fuzhi can loop over kChannels to fill a std::array of bandwidths sized by kChannels.size(). I could have kept a local table indexed in parallel with kChannels. That would still be a second list to keep in step, which is exactly the problem, so the data goes into the channel description. Register access goes through a new register_box(n) on Kv2841a rather than casting into Text1 at every site. The gain, reset and LiveRegsList code should use it too. It also means the local string_view struct goes away, and the file needs array and string instead.

Several things need care. The channel description probably needs the new fields filled in with exactly these registers and words. bandwidth_word must accept an array of kChannels.size() doubles where it took a three-element brace list before, so its signature needs a look. The threshold stays strict: a value of exactly 25 is narrow and unmarked. Combo1_Click calls LiveRegsList only once, inside reg1fuzhi. Combo2_Click and Combo3_Click call it again after writing the word. The copies it makes do not include registers 18, 27 or 34, so the result is the same either way, but the window has always behaved like this. I keep the calls as they are and add a comment so nobody "fixes" the asymmetry. The early return in reg1fuzhi for an index outside the crystal table stays untouched.

A test should set each channel's list above 25, at exactly 25 and below it, then fire its click handler. It should check that the right register holds the wide or narrow word and carries the right mark, and that the other two channels' registers are untouched. It should also check that reg1_te gets the word bandwidth_word computes from all three list values for the chosen crystal row, and that nothing is written to reg1_te when no word is defined.